Two tests in the Xvfb service-order fixture, the screenshot test and the typed-notes test, each open the same existing order the same way. Each locates customer ADAMS, vehicle VIN-A1 and service 10, then shows and activates the window, waits for it to be exposed, and settles. The two copies differ only in how long they settle, and they can drift apart as more order-based tests are added. I want one shared way to bring order 10 up on screen. Each test should still choose its own settle time, and a failed lookup or exposure should still stop the test that hit it.

Right now TheWindowOfTheScreenShowsAnOrder and TypedNotesReachTheMemoAndAreSaved both run the same seven-line preamble. It locates ADAMS in Table25, VIN-A1 in Table6 and COD_SERVICE 10 in Table15, each inside ASSERT_TRUE. It then calls show and activateWindow on the form and asserts QTest::qWaitForWindowExposed with a 10000 ms timeout. Last comes testsupport::settle: 800 in the screenshot test and 500 in the notes test. The form is either a TFormServices or a TFormServicesWideScreen, held in a unique_ptr, so the shared code should take a plain QWidget pointer and the callers pass w.get().

The natural home is a static member of the XvfbServiceOrderInner fixture, next to the existing setup code. It needs no fixture state, since it reaches DataModule1 directly. The settle time becomes a parameter so each test keeps its current value.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If I just called the helper, a failed locate would let the test carry on against the wrong record, or against a window that was never exposed. That is why the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test at that point, as the inline asserts did. An alternative would be returning a bool and asserting on it. That would lose which of the four checks failed, and the messages from the individual asserts are worth keeping. The notes test keeps its comment about the order it uses above the call, because that comment describes what the test does next, not the setup.

Neither test's behaviour should change. The screenshot tag, the panels() check that expects "100.00", and the Edit click all follow the setup as before. There is nothing new to test. Both tests should still pass, with the same timeouts and settle values. If I break the VIN lookup on purpose, the test should stop at the setup call instead of going on to the screenshot or the notes entry. Other tests in this fixture may open order 10 the same way. Those still need a look, and could use the same helper.